The game switcher rereads the bindings file before each process scan. To do that it looks up the watcher's internal timer by its object name and listens to that timer. That breaks silently if the timer is renamed or changed, and it misses scans that are called directly. Bindings edits should take effect at the next scan however that scan is triggered.

Right now GameSwitcher calls findChild<QTimer *>("processWatchTimer") on the ProcessWatcher and connects to that timer's timeout. This depends on ProcessWatcher's internals. The timer is a QTimer member named by setObjectName but not a child of the watcher, so findChild returns null and the connect fails. Also, start() calls scan() directly, and scan is a public slot, so those scans happen without a timeout and the bindings are not rechecked first. The order is also unclear: both slots hang off the same timeout, so whether the reload runs before the scan depends on connection order.

I'll give ProcessWatcher a scanning() signal, emitted at the top of scan() before the process list is read. GameSwitcher connects to that, compares bindingsStamp() with m_bindingsStamp, and reloads when they differ. Any reload then happens before the scan reads the processes, and setPrograms already takes effect at the next scan, so its note may need checking. In the same change, m_timer becomes a QTimer pointer parented to the watcher, with start() and stop() updated to match. A test should bind a program, start the window, then start and kill a matching process, and check that the profile is applied and the initial profile comes back.